The default wood colour for the wood emboss style is written out as a bare number in several places: the options dialog's first custom colour (in decimal), the option-choices struct, the dialog's own wood field, the play options and the saved settings. If one copy changes, the others silently disagree. Separately, the option-choices struct names its fields differently from the settings and play options it is copied to and from (AutoSave vs AutoSaveEnabled, ShowJoins vs ShowConj, Language vs Lang), which makes the copying code in the options command easy to get wrong. I want one definition of the default and names that line up.

Right now the options dialog has its two custom wood colours as constants, and the first, kWoodA, is 4810874. That is 0x49687A written in decimal, the same value OptionChoices, woodColor_, PlayOptions and Settings all use as their default. Nothing ties these together, and the decimal form hides that they are the same colour. The comment on kWoodA even says it is "the default wood", so the intent is clearly that it matches.

I will put the default next to EmbossStyle, since it belongs to the wood style, as an inline constexpr int32_t with a note on the 0x00BBGGRR layout. Then kWoodA, the OptionChoices default, woodColor_, PlayOptions::WoodColor and Settings::WoodColor all read from it. I choose int32_t because Settings stores WoodColor as int32_t while the others use ColorValue, and the literal already fits both. The value itself does not change, so saved files and current behaviour stay the same.

The naming is the other half. OptionsCommand copies settings_.AutoSaveEnabled into preset.AutoSave, game_.Options.ShowConj into preset.ShowJoins, settings_.Lang into preset.Language, and back again after OK. I will rename the OptionChoices fields to AutoSaveEnabled, ShowConj and Lang so each assignment reads as the same name on both sides. The three control fields are a different case. They hold indices into kControlChoices, with -1 for none, while PlayControls::RotCW and the others hold the control values. Giving them the same names as the controls would make "controls.RotCW = c.RotCW" look correct when it is not. So I will name them RotCWChoice, RotCCWChoice and MoveOWChoice to keep the index meaning visible.

In this file, Preset and Chosen need the new names. Both stay field-for-field mirrors, and the detecting_ guard around the combo boxes stays where it is. OptionsCommand also needs updating, both where it fills the preset and where it applies the choices, including the lines that index kControlChoices with the renamed fields. I should search the whole project for any other users of the OptionChoices fields, since the old names will no longer compile anywhere.

A test should check that a default-constructed OptionChoices, PlayOptions and Settings all carry the same wood colour, and that it equals the dialog's first custom colour. A second test should set a preset, read Chosen() straight back, and confirm every field survives the round trip, including a -1 control index meaning none.